The rings of merged filled areas are written to the PDF corner by corner, including many corners that add nothing. Some land on the same point once their numbers are rounded for writing. Others sit on a horizontal or vertical line between their neighbours. This makes the content stream larger and slower to compress and render. Such corners should be left out, as long as the written outline stays exactly the same.

Today pdfFillRings formats every corner with pathPoint, using 'm' for a ring's first corner and 'l' for the rest, and then closes the ring with "h". Merged areas bring in long runs of corners that add nothing. I want to drop a corner when its written numbers match those of the last corner kept. I also want to drop a corner that sits on the same written horizontal or vertical line as its neighbours and lies between them. I will compare the formatted strings at two decimals, not the floats, because "same" has to mean same in the file: 20 and 20.001 both become 20.00. The file then describes the same path to the last decimal, with no tolerance to choose. General collinearity would need a tolerance and could move the outline, so I test only axis-aligned lines. Even on a line, the middle corner must lie between its neighbours by value. Otherwise the path turns back, and leaving the corner out would change the outline.

To do this I keep a pending corner that is written only once the next corner shows it is needed. An empty ring is skipped. The test should fix the exact stream. Its cases are a repeated corner written the same, corners inside the bottom and right sides being dropped, and top-line corners that turn back being kept. A second triangle ring checks that each ring starts fresh. Finally, qpdf should still accept the file.